When talvex.exe is started from a console, for example from a batch file, pressing Ctrl+C in that console during a download does not end it the way talvex-cli ends. What we want is the same behaviour as the CLI. The worker should stop, the serial port should be released, and the process should exit with 130. Scripts that wrap the GUI rely on that exit code and on the port being free afterwards. The Wine-run window check tool also needs a mode that exercises this, so a regression shows up as a failure rather than a hang.

The window check tool currently has three modes: flash, close and failure. The close mode, CloseMidDownload, opens the window and waits for at least two rows. It then clicks Start, waits up to 60 s for a "Downloading" row and posts WM_CLOSE. After that it checks for exit code 2 and tries to open the port with CreateFileW, with no sharing, to prove the port is free. Nothing covers an interrupt coming from the console that launched talvex.exe. On the application side, MainWindow ends only through Done, which is called from the window's own paths, and no console event reaches it.

The application fix is to watch console interrupts once the dialog opens and turn Ctrl+C or Ctrl+Break into a posted message, kInterruptMessage at WM_APP + 2. The handler calls Done with ExitCode::Interrupted, so it goes through the same shutdown as closing. The worker stops and the port closes. Watching has to stop in Done and in the destructor, so a late event cannot post to a window that is going away. I route through a message rather than acting inside the console handler. That handler runs on its own thread, and Done touches window state.

On the test side, the setup that CloseMidDownload does inline (open, wait for rows, Start, wait for "Downloading") is what the interrupt check needs as well. I pull it into StartDownload, which takes the check name for its failure report. I pull the port probe into PortTaken, which returns an empty string when the open works and otherwise the CreateFile error code. Reporting through Report keeps the output as "ok NAME" or "FAIL NAME: why", with the failure count as the exit code. One small behaviour change: CloseMidDownload used to return 1 when Open failed, and now returns g_failures like the other early exits.

The Interrupt mode has a few traps. The checker may be started by Wine without a console, so it calls AllocConsole. That call is simply refused when a console already exists, which is fine. talvex.exe must share that console, so the event reaches it. GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) goes to every process attached to the console, including the checker itself. So the checker first installs a handler, KeepRunning, that returns TRUE. Otherwise the checker would die before reporting. A failure of GenerateConsoleCtrlEvent is reported with its error code rather than ignored.

The test should pin down three outcomes. First, after Ctrl+C the process ends within 10 s, using Ended(s.program, 10000). Second, its exit code is exactly 130, and any other code is reported. Third, the port can be opened right after. The elapsed time since the event goes into the report name for context, as the close check does with its timings. Finish(s) runs on every path once Open succeeds, so no stray talvex.exe is left behind.

Finally, main must dispatch the "interrupt" mode with the port as its third argument. The usage text and the header comment get the new form, "interrupt TALVEX_EXE PORT ARGS...". Whatever script runs the other modes under Wine probably needs a line for this one too. That still needs a look.